The segmentation reader's header exposes its two readers under underscore-prefixed names, `_extract_segment_svg` and `_extract_segment_bbox`. Callers such as the fuzz target and the pipeline call these names directly, which makes them look private. It also exposes `wrap_path_to_svg`, a helper only the reader itself needs. The public surface should be `extract_segment_svg` and `extract_segment_bbox` with no leading underscore. Path wrapping should be documented as part of the outline reader's behaviour rather than offered as a separate entry point.

Right now the header declares `_extract_segment_svg`, `wrap_path_to_svg` and `_extract_segment_bbox`. The leading underscores signal "internal", yet the fuzz harness and tests call them as ordinary API. The pipeline code is dropping underscores on its sibling readers, such as `extract_detect_boxes` and `tokenize_candidates`, so these should match. `wrap_path_to_svg` is really a step inside outline extraction. Keeping it public pins its exact output format as a separate contract and pulls `<string_view>` into the header. I'll move it into the source file's anonymous namespace, which takes the `<string_view>` include with it. Its description (the one-line SVG over the unit square, double quotes turned into apostrophes, nothing else escaped, blank path gives nothing) goes into the comment on `extract_segment_svg`.

Every caller has to be updated: the fuzz target, the tests, and probably the pipeline. Any other users of the old names still need a look. Tests that exercised `wrap_path_to_svg` directly can go through `extract_segment_svg` on an object whose only member is `path`. They should keep pinning three things: the trimmed one-line document, the quote replacement with `<`, `>` and `&` left as they are, and nothing returned for whitespace-only or empty paths, including the ideographic space.